A phone that the user forgets in settings stays connected and paired until it hangs up itself, even when approval is required. It should lose its link at once, with a log line saying why; forgetting some other phone must leave the current link alone. The computer name can now arrive after the server has started advertising, so the phone may still see an old name. When the listener fails, headless mode retries twice and prints two PINs, and nothing logs the failure. The server should retry once, log which port failed and how often it retries, and advertise the newest name.

Today the service advertises once, using whatever `computerName()` returns when the listener comes up, and never again. The hostname lookup is becoming an asynchronous D-Bus call, so that first answer can be a fallback. I'm registering an `onChanged` callback on the platform's computer-name source that re-advertises under the current name. It only acts when there is a listener, the server state is not `stopped`, and an advertiser exists. That way a name change while the listener is down doesn't bring back an advertisement that the failure path withdrew. The callback captures a `QPointer` to the service, and the destructor clears the callback, since the name source probably outlives the service. A greeting already sent keeps the name it had, which is acceptable.

For forgetting a phone, `setSettings` now connects to `AppSettings::phoneForgotten`. It cancels the current connection only if `requireApproval()` is on and the forgotten address equals `m_phoneAddress`. Without approval, forgetting means nothing for an open link. A null settings pointer just returns after handing it to the gate and guard. Cancelling from inside a handler has consequences elsewhere. The network service will now dispatch received bytes directly and stop its frame-cutting loop once the connection is cancelled or replaced. The connection's `stateChanged` also has to be handled directly rather than through `Qt::QueuedConnection`. If it stays queued, a second hop lets the end of a receive caused by the same change be handled before the state report. The state reports probably already arrive as separate tasks, so a direct connection keeps them in order without reentrancy trouble, but I still need to check that `handleConnectionState` copes with being called synchronously.

The double retry comes from the headless runner. It starts its own single-shot restart on top of `m_listenerRetry`, so both fire and each produces a PIN. I'm removing the runner's timer and relying on the service's retry alone. The failed branch of `handleListenerState` gains a warning that names the port (the listener's port if one exists, otherwise `m_port`) and the retry interval in seconds.

The test should require approval, pair a phone, then forget it in several variants. Forgetting the connected address must close the phone's link, return the server to `advertising`, and write the "Phone at 127.0.0.1 was forgotten; its connection is closed" log line. Forgetting another approved address must remove only that entry, keep the server `paired`, and still answer a ping with a pong.